Picture insertion accepts files whose header looks valid but which carry no pixels. Examples are a PNG that ends after its header, a JPEG with a frame but no scan, a BMP whose pixel offset lies past the end of the file, a GIF with no image block, and a TIFF with no strips or tiles. Such a picture gets placed on the sheet and then cannot be drawn. These files should be refused up front with a plain message saying the picture holds no image data. Ordinary pictures must still be accepted with their size and resolution unchanged.

The PNG probe walks chunks from offset 33 to pick up pHYs, and it stops at the first IDAT or IEND. In both cases it hands width, height and resolution to finish, so nothing records whether image data was ever reached. A file made of the signature and IHDR followed by IEND, or by a tEXt chunk and then end of file, passes exactly like a real picture. The JPEG probe is similar: it breaks on EOI or SOS alike, so a frame followed directly by EOI is measured and accepted. The TIFF reader collects width, height and resolution tags but ignores StripOffsets and TileOffsets.

The cause is that each probe is built to answer "what size is this?", not "is there something to draw?". I will have each probe note the point where pixel data would begin. For PNG that is an IDAT with a nonzero length whose data starts inside the file. For JPEG it is an SOS whose data follows its header. For TIFF it is an offset taken from tag 273 or 324. BMP and GIF need the same kind of check. When that point is missing, the probe throws a ModelError saying the picture holds no image data and so cannot be shown.

I will gate this behind a depth parameter rather than making it unconditional, because some callers probably only want dimensions and should not pay for, or fail on, the deeper check. That still needs a look at each call site. In probePng I call finish first and only then test for image data, so that a malformed header or an oversized picture still reports its own, more specific problem. The existing damaged() helper is the wrong tool here: these files are not corrupt in structure, they are empty, and the user deserves to be told which.

In the PNG walk, IDAT and IEND have to be split into separate cases. A zero-length IDAT, or one whose header sits right at the end of the file, should not count as data. A chunk walk that simply runs out of bytes without meeting IDAT has to fail as well, not only one that meets IEND. Since pHYs comes before IDAT, stopping at IDAT still picks up the resolution as before.

The test helpers need care. The current tiff() writes only five tags and no pixels, so every TIFF row that expects success would start failing. It gains a strips flag that defaults to true. With the flag set it writes six entries, moves the rationals offset to account for the extra entry, and places a StripOffsets entry between tags 257 and 282 to keep tag order ascending. That entry points just past the two rationals, where width times height zero bytes are appended. For PNG I will add small builders for the signature plus IHDR and for arbitrary chunks; CRCs can be zero because the probe never reads them.

Tests should pin down that a PNG with a tEXt chunk before its IDAT is still accepted, with the point sizes the other rows imply for a picture without pHYs. The refusal rows should cover: a PNG with IHDR then IEND; a PNG whose chunks stop before any IDAT; a JPEG SOF0 followed straight by EOI; a 70-byte BMP declaring its pixels at offset 1000; a GIF holding only a graphic control extension before its trailer; and a TIFF built with strips off. Each should produce the "holds no image data" message.